When a package preview is killed before it cleans up, the program's temporary preview folder is left behind with that other package's tender database still in it. Choosing a damaged package afterwards fails as it should, but the form can still fill in the project name and type from the leftover database. This shows details that belong to a different package. The fix should make a damaged package show nothing from an earlier preview, and the leftover folder should be gone. If the folder cannot be cleared, the user should be told why.

ReadZBFileInfo unpacks the chosen package into the TempZBFile folder under the program folder, then reads the tender database from there. removeTempFolder only runs after a preview and ignores failure. If an earlier preview was killed, its folder and database survive. A later damaged package that unpacks nothing still leaves that old database in place, so the reading step can probably pick it up and fill edtprjname and edt1lprjlx with the other project's values.

I can't rely on cleanup after each preview, because a killed process never reaches it. So I'll clear the folder at the start of ReadZBFileInfo using FileSteps::removeTree. If that removal fails, I stop with the damaged-package message and the cause "无法删除文件夹：" plus the path. Going on would risk reading stale data. Removal after the preview stays best effort, with its result ignored through std::ignore. The next preview clears whatever is left anyway. A small tempFolder helper keeps the path in one place.

The test extracts a real sample package named "另一个项目" into TempZBFile, as if it were left over. It then writes a zip whose only member is "../outside.txt" and chooses it. The last dialog text should be "打开招标文件失败", both the project name and type fields should be empty, and TempZBFile should no longer exist afterwards. I still need to confirm that removeTree treats a missing folder as success, so that a first run isn't blocked.